Opening a fractal document always allocates and fills the coloured bitmap alongside the pixel values. Callers that only need the values still pay that memory and time, and big images are refused because the memory check counts the bitmap. Loading should be able to skip the bitmap.

Today LoadDocument calls ReadHeader and ReadData with no say over what gets allocated. ReadHeader shrinks the image through AllocImage, and ApplyHeader checks NotEnoughMemoryFor against the full estimate of 3 or 5 bytes per pixel. ReadData then calls f.ColorLine on every row. The header and data readers are gaining an ImageParts argument that defaults to ValuesAndBitmap, and the memory estimate drops to 2 bytes per pixel for ValuesOnly. My part is small: LoadDocument already reads options, so I pass options.parts through to both ReadHeader and ReadData instead of adding a separate loader for value-only use.

The options struct probably needs a parts field that defaults to ValuesAndBitmap, so existing callers keep their current behaviour; I still need to check that. Tests should cover two things. A value-only load of a large image must get past the memory check where a full load fails with NotEnoughMemory. The values read must match those from a full load. Whether ColorLine tolerates a missing bitmap is moot, because it is skipped.